Store error messages decide whether a failure concerns the member file or the member server by inspecting the error's display path and checking whether it looks like a server address. That is a guess, and it can be wrong. A file path that happens to begin like a server address would get server wording. The path may also name something other than the store itself, such as the file a copy is written to. Users should see the right title and advice, whether it is "Member server error" or file-specific guidance, for every store error, whatever the path text happens to look like.

Right now `whatFailed`, `advice` and `storeErrorTitle` in the messages code call `StoreAddress::namesServer(error.path)`, which only checks whether the display name starts with a scheme. The error itself says nothing about which kind of store produced it. So the wording depends on how a string looks, not on what actually failed. Once the path field can also hold the destination of a copy, that guess stops matching reality entirely.

The reliable source is the engine, because it is the thing that knows what it talks to. I'll have `StoreEngine` take the store kind in its constructor and expose it through `storeKind()`. `SqliteEngine` passes File, and `PostgresEngine` passes Server, in the constructor and in its own `failure()` helper. `StoreError` gains a `store` member placed after `card`, and the messages code switches on that instead of parsing the path. With that, `namesServer` has no callers left and can go.

In this file, every place that builds a `StoreError` by hand has to fill the new member. That covers the NoValue errors in `recordAt`, `StoredRow::text` and `changePoints`, and the "writes are refused" errors in `buildMissingIndexes` and `inWriteTransaction`. Each of them has an engine in reach, either `engine`, `m_engine` or `m_engine->`, so I take the kind from there. I won't infer it from `m_path` again. One thing to watch is that the member defaults to File. An initializer that forgets the last argument still compiles and would silently misreport a server failure as a file failure. I need to go through the other construction sites in the project for the same reason, the ones that build errors from `engine.error` or for copies.

Tests should pin down the cases where path and kind disagree. A file store whose path begins with something scheme-like must still get the file title and file advice. A NoValue error or a refused write coming from a server store must get "Member server error" as its title. Advice for NoValue returns before the store check, so the test should assert the title there rather than the advice. A Postgres connection failure should also keep getting `serverAdvice`, so that the end-to-end wording stays the same for the ordinary cases.